The fuzz target for outside text does not yet cover how the answer to a call's merge request is picked out of what the SIP library reads off the network. Those bytes come straight from the peer, as a whole datagram or as a connection's text arriving in pieces. That parsing should be fuzzed too: it must never crash, and text held back from a connection must never grow beyond what actually arrived.

Today the fuzz input goes through the login reply's codec list, the server host and port, log cleaning, and the NOTIFY Via check through `AppCoreDelegate::cameFrom`. `InfoRequestWatch` now listens to the library's reads through the stack's read watch: datagrams come whole, and TCP or TLS plain text comes as it arrives. So it parses untrusted bytes, probably on the reading thread, and a crash there takes down the engine. I feed the same input to `infoAnswerIn` as one datagram. For the stream path I call `takeInfoAnswers` on a buffer holding the first half of the input, append the second half, and call it again. That way a message cut at an arbitrary point is exercised, and the cut point depends only on the input. A fuzzed split offset would also work, but halves keep the target simple. I also update the header comment to list the new inputs and the new promise.

The property worth pinning is that the buffer `takeInfoAnswers` keeps never holds more bytes than came in. If it duplicated or re-appended text, a peer could grow memory without bound, so the target aborts if it ends longer than the raw input. Empty and one-byte inputs have to work, and `first(size/2)` and `sliced(size/2)` should handle them. Return values are ignored because only crashes and the size bound matter here.